When two posts have the same trainee's record open and one of them saves, what the other post changed in the file is overwritten. Points one post scores can wipe out points the other added, or undo a manager's reset. Restarting an attempt takes back the points this post read, even if the file now holds a different attempt for that exercise. The save should merge each post's own changes into the record as the file holds it. A restarted attempt should replace whatever attempt the file has by then, so shared trainee records keep correct totals.

Today this file keeps a private table, `kFamilles`, of pointer-to-member pairs. It maps each `Famille` to the stake and winnings fields of `FicheUtilisateur` (MaxSimpAll/PointsSimpAll and the others). `paire`, `tenirTentatives`, `CompterPoints` and `ReprendreTentative` all read through it. `ReprendreTentative` looks up the exercise and makes sure the record keeps attempts. It then subtracts that exercise's stored attempt from its family's pair and zeroes the attempt. It returns early when the attempt is already 0/0. Nothing outside this file learns that the attempt was started again.

The save merge needs two things from here. It has to run through every family's stake and winnings, the same mapping this file holds privately. So I am moving the struct and table next to `Famille` as `PaireFamille` and `PairesFamilles`, indexed by `Famille`, and pointing the local code at it. That way there is one mapping and the merge cannot drift from the scoring. The merge also needs to know which exercises this post restarted. For a plain attempt it adds this post's delta onto the file's value. For a restarted one, this post's value replaces the file's attempt, and the file's attempt, not the one this post read, must leave the family. I could try to infer a restart from the record alone, for example an attempt that went down. But an attempt that was 0 when read and was then restarted and rescored looks just like ordinary scoring. So I am recording it explicitly in `Vrok().TentativesReprises`, at index `exercice - 1`.

Where the flag is set matters. It goes after `tenirTentatives(u)` and before the early return on 0/0. If this post read a 0/0 attempt, another post may have scored that exercise in the file meanwhile, and our restart must still replace it. Skipping the flag there would let the file's old attempt and our new one add up. The flag is set only once `e` exists and has a `famille`, so exercises that score nothing are never marked. The index relies on `exercice` lying between 1 and `NombreTentatives`. The merge skips rows past `NombreTentatives`, so I should check that every exercise with a family that can reach this function stays within the array.

Other parts have to change as well. `Vrok()` needs the `Reprises` array. The save path has to pass it to `ReporterChangementsUtilisateur` and clear it once the record is written. Signing in a different trainee or reloading the record should probably clear it too. I still need to look at where the save and load paths live.

The tests should pin down the merge cases: this post scoring while the file was reset, another post scoring a different exercise, and a restart where the file's attempt differs from the one read. They should also check that totals and the efficiency follow the families. For this file, one test should show that restarting an exercise whose read attempt is 0/0 still marks it. A second should show that `CompterPoints` and the attempt split in `tenirTentatives` behave exactly as before with the shared table.